In a UTF-16 database, a blob passed to RemoveAccentsVYX, RemoveAccentsCaseInsensitiveVYX or SoundExVYX is read as UTF-16 units as-is. An odd-length blob hands the functions an odd byte count. They should ignore the dangling last byte and fold only the whole units, so the results stay predictable.

The folding functions take the text's byte count and walk it as UTF-16 units. A blob's bytes reach them unchanged in a UTF-16 database, so its length can be odd, leaving half a unit at the end. I still need to check how each function turns the byte count into a unit count. The safe rule is to round down to whole units and never touch the last odd byte. I prefer that to returning NULL or an error, because the whole units before it are valid text. It also fits the existing behaviour where empty input gives empty text, so a single lone byte simply gives ''.

The test runs only under the UTF-16 encoding. X'C900' must fold to 'E' (hex '4500'). Adding a trailing byte must not change that result. A lone byte must give '' for both the accent and the SoundEx functions. SoundExVYX on "Ro" plus a stray byte must give 'R000'. While here, I'm fixing the comment on kNoCode: -1 is below the table's entries, not above them, so the accurate claim is that it equals no entry of SoundExCodeTable.